Updating a data folder from the earlier record layout is not robust against the process dying partway through. If the update is killed (power loss, a forced quit, a crash), the folder can be left with a records file that is neither the original earlier-layout data nor the fully converted data, so the folder no longer validates and the client records may be unusable. The update should be all-or-nothing: at any moment of interruption, the folder must hold either the untouched old records (still flagged as needing an update) or the complete converted records. A test should demonstrate this.

The earlier-layout conversion has two entry points. `convertEarlierBytes` turns the old record bytes into the new layout in memory. `convertEarlierLayout(dataPath, agency, programPath)` does the same work on a data folder in place. The existing tests check field contents, such as agency codes written without leading zeros. Nothing checks what happens if the folder update is interrupted. If the records file is truncated and then rewritten, or written in pieces, a kill during that window leaves a partial file. That file is neither the earlier data nor the converted data, and `validateDataFolder` would then probably reject the folder or misread it.

The fix probably belongs in how `convertEarlierLayout` writes its output. The converted bytes and any companion files should be fully written to temporary files beside the originals and flushed. Only then should they be renamed over the records file, so the switch is a single atomic step. I should look at whether other files in the folder change along with the records file during the update. If they do, their order matters: the folder must still validate and report `updateNeeded` correctly if the kill lands between steps. Stray temporary files left by a kill must also not make `validateDataFolder` fail.

For the test, a real process kill works better than simulating failures, because it can interrupt the update at any point without instrumenting the code. I fork a child that sleeps a random delay and runs the conversion on a fresh copy of the `records/earlier-two` data. The parent kills it with SIGKILL after its own random delay. I use a seeded `std::mt19937` so the runs are repeatable, and 60 attempts so kills land before, during and after the write.

After each attempt, the folder must always pass `validateDataFolder`. If the records still equal the earlier bytes, `updateNeeded` must be true. Otherwise they must equal exactly what `convertEarlierBytes` produces, with `updateNeeded` false and a `recordCount` of 2. A child that exits normally must have reported success. Printing how often each outcome occurred shows whether both paths were actually exercised.